Saving a large fixture library spends most of its time on the saving thread just building each definition's XML document. The hand-written exporter appends the output a piece at a time, and every piece pays for size checks and possible growth of the array. I want the same bytes produced noticeably faster, with a reused document buffer still not allocating anew for each definition. Documents returned on their own, which may be kept by the thousand after a copied selection, must not hold on to more memory than their text needs.

Today exportDefinition truncates the reused QByteArray, reserves DocumentRoom plus ChannelRoom for each channel, and then builds everything through append calls. appendAttribute, appendNamedElement and appendTag each make several small appends. appendEscaped already writes through a raw pointer, but only after resizing the array to six bytes per UTF-16 unit and truncating it again afterwards. Each channel reference also formats its number with QString::number before escaping it as an attribute. That makes a great many small operations per channel, and each one checks capacity and size. That overhead, not the escaping itself, is where the saving thread spends its time.

The escaping loop already shows the better approach: measure first, then write blindly. I want to do this once for the whole document. I compute the worst-case size up front, resize the array a single time, and write through a small cursor holding a char pointer, using memcpy for fixed pieces and single stores for characters. At the end I truncate to where the cursor stopped. appendEscaped becomes putEscaped, which writes at a pointer and returns the new end. Its six-bytes-per-unit bound moves into escapedRoom, so the measuring pass and the writer share the same rule. I did consider keeping the per-call resize and only trimming the appends. That would still leave a resize and truncate around every escaped string, so one measured region is the cleaner way.

The bound has to be a true upper bound, because nothing checks it while writing. The fixed markup, meaning the declaration and the elements and attributes around the manufacturer, model and type, is some 230 bytes, so DocumentRoom at 320 covers it. The type's Latin-1 name is added on top, and I compute it once before writing so it can be measured. Each channel writes its name twice, once in the Channel element and once in the DMXChannelRef text, and its short name at most once. So it needs twice the name's escaped room plus the short name's, plus ChannelRoom at 160 for the two lines' markup of some 100 bytes. The number goes through std::to_chars with a limit of eleven characters, enough for the longest int, "-2147483648". That also drops the temporary QString for each channel.

The channel reference keeps its odd case. When the name escapes to nothing, because it is empty or made only of dropped control characters, the stream writer's self-closing form is expected. The cursor therefore steps back over the '>' it just wrote and puts "/>\n" in its place. An empty channel list still gives a self-closing Personality, and an Undefined type still writes no Type element. Resizing a reused document within its capacity should not allocate, so the exporter keeps that benefit. toXml, however, now returns an array with room for the worst case, so I squeeze it there. Those results may be kept in large numbers.

How the callers hand the document on still needs a look. The gzip writer is gaining an explicit length for its input, and I should check that whatever passes these buffers along uses the document's size after truncation and never its capacity.

Tests should pin the output byte for byte to what the append version produced. They should cover names full of quotes, ampersands, angle brackets and carriage returns, which exercise the worst-case room, as well as surrogate halves, negative and extreme channel numbers, empty and dropped-only names, an empty channel list and an undefined type. They should also run several definitions through one reused document, in both orders of size.